The two chart commands, the regression chart and the residuals chart, are carried out by the main window. It reads the observations, fits and analyses them, and fills the chart form by hand. Each chart window should run its own command through its host. The computation should become a plain sequence that can be tested without the GUI.

Today TMainForm::mnugraphClick and mnugraphRClick each do the same work. They validate the study, read its observations with the decimal separator, fit and possibly analyse into results_, and call PlotForm_->fill or PlotForm1_->fill inside runCommand. If that fills the chart, they call showModal. The chart forms only know how to fill themselves. I want ChartWindow to own that flow in one protected helper. It takes a pointer to a plain chart command that writes the study's numbers into a ResultSet and draws into a ChartModel, so the sequence can sit in core and be tested on its own. For that, ChartHost must offer the validated study (null when there is none or when it fails its checks after its problem is shown) and the shared result set, next to dialogs().

The main window keeps calling createStartupWindows and then forwards to the form. The fill methods go away. A test should check four things: each command computes the same slope and intercept as the inference command, the residuals command gives the same studentized residuals, one point per observation lands on curves 1 and 2, and a cell that is not a number throws its fault with neither curve drawn.